The rich editor has no HTML support. A document cannot be exported as HTML, either as a full page or as a fragment without the HTML and BODY framing, and a selection cannot be exported either. HTML cannot be inserted at the caret. Callers need to control how pictures are emitted: as PNG files beside the page, inline, as content ids, as plain file names, or not at all. Imported pictures must only be loaded from a folder the caller names. IO components also need to be told when an editor they hold is destroyed, and need a way to copy a whole document, with its caret and selection, into another editor.

Today InsertAsRTF builds a scratch TDvxRichEditorBase and copies Font, FontColor, Color and BulletSpacing into it by hand, then hands it this editor's measurer. It also sets the RTF-specific pieces, such as URLAuto, stSingle selection and LastRTFColor. HTML import needs the same kind of scratch editor so that it can replay content at its end and then insert it at the caret as one undo step. I will move the common part into a private const PrepareScratch. InsertAsRTF will call it and keep its own URLAuto, selection type and colour setup.

For export I want a single private BuildHTML that takes a selectionOnly flag and a framed flag. ContentAsHTML, ContentAsPlainHTML and SelectionAsHTML all route through it, so the three cannot drift apart. Pictures are named from imgPath plus an optional prefix plus "image<n>.PNG". A new THTMLImageGeneration setting, HTMLImages, chooses between those files, inline data addresses, content ids, nothing, or the file names without writing the files. For the content-id mode the pictures have to go somewhere the caller can reach, so the editor exposes HTMLImageList as a vector of TPictureData. The default stays igFile.

InsertHTMLText takes the HTML, an optional map of named bitmaps that become graphics, and a picture folder. I will make it virtual so that a derived editor can hook it. The rule for pictures has to be strict. A file loads only when it lies inside pictureFolder, and nothing loads when the folder is empty. Every other source goes to OnImageNotFound with the source string, and that includes addresses that are not files at all. Relative paths with ".." and absolute paths outside the folder are the edge cases to pin down. The header needs <map> for the container parameter.

The IO components keep raw pointers to editors, so a destroyed editor leaves them dangling. I will add a small interface with EditorRemoved and give it a protected non-virtual destructor, because nobody deletes through it. The editor keeps a vector of listeners. The destructor, which is defaulted today, will walk a copy of that vector, because a listener will often call RemoveFreeNotification from inside EditorRemoved. RemoveFreeNotification uses std::erase, so every registration of that pointer goes.

CopyDocumentTo clears the target and applies PrepareScratch. It then copies the settings the writers read: Producer, SpaceAsNbsp, HTMLImages, URLColor, TabSize and PageMargin. CopyContext fills the target's context_ directly. The selection ends and the caret come out of that copied context as element pointers into the target's own tree, so I set them through Selection and SetCaret rather than copying pointers from this editor. Each selection end is set only when its element is non-null. SelectionType is copied last, after the caret, so that setting the caret does not disturb it.

Tests should cover the following. Destroying an editor notifies every listener once, and a listener that unregisters during the callback does not break the loop. CopyDocumentTo reproduces the text, the caret position and a selection spanning several elements. InsertAsRTF behaves exactly as before. InsertHTMLText is a single undo step that keeps document order. Pictures outside the folder, or with an empty folder, reach OnImageNotFound. Each HTMLImages mode gives the expected image references.